Sending a server message as a frame encodes the payload into one buffer and then writes the prefix and payload from it, copying the payload, which can be large (chunk blobs), for no reason. Frames should go out of a single buffer, without that copy, and must still be refused when over MAX_FRAME.

Today the frame writer for a ServerMessage calls encode_server_message, gets a payload vector, and hands it to the span-based write. That write checks the length against MAX_FRAME and then emits the prefix and the payload, probably through a second buffer, so every message is copied once more after encoding. For large byte strings such as chunk blobs, that copy is wasted work. I want the encoder itself to leave room at the front. A variant that reserves `head` zero bytes before the payload lets the frame writer fill in the four-byte length prefix with encode_length and send everything with one write_all.

Splicing the prefix in afterwards would mean an insert that shifts the whole payload. Reserving the space up front avoids that. The size check must stay ahead of any write, computed as frame.size() minus 4. A MAX_FRAME overflow still returns ProtocolError::too_large, and an I/O failure still maps to FrameError::io. Tests should check that a framed message decodes the same as before, including payloads both just under and over MAX_FRAME.